Left-over notes of timer logs whose answer never came back have two problems. A timer with no saved timer marks its notes with the process id, and a process started after a reboot can get the same id again. Its notes are then mistaken for those of a live timer of this process: they are never settled, and a new timer may be taken for an old one. Settling can also start while another log's wait is running, so each waits on the other. And while a note is being looked up, the user gets no sign that input is held.

Today, `LogSender` keys the notes of a timer that has no saved timer as "unsaved " followed by the process id and a count. `OwnUnsavedKeys` builds that prefix from `::getpid()`. `SettleLeftOver` passes over notes that start with it, because they belong to timers this process still runs. That works only as long as no other process ever has the same id. After a reboot, a process id comes around again, and the notes left by a process that died before the reboot look like ours. Those notes are never settled. Worse, our first unsaved timer gets the same key, "unsaved <pid>-1", and could be matched against the old send.

The fix I want is a process id that no other process has, before or after a reboot. A static 128-bit random value drawn once from `std::random_device` and written as hex gives that. A boot id mixed with the pid would also work, but it is platform-specific, and the random id needs nothing more. Old notes written in the earlier form can never match the new prefix, so they fall into the left-over path and get looked up like any other. That is exactly what should happen to them. The log sender then no longer needs `unistd.h`. The test still does, because it builds the old key by hand.

The second problem is re-entrancy. `Run` waits in a nested `QEventLoop` that excludes user input, but timers still fire inside it. If settling starts from such a timer, its own request waits inside the log's wait, and the log can only finish once the settle returns. I'll count callers blocked in `Run` with a GUI-thread-only counter and expose it as `Waiting()`. `SettleLeftOver` then refuses when either `busy_` or `Waiting()` holds. The application needs a way to try again once the wait is over. A single-shot 500 ms retry timer on the application side that calls `SettleLeftOverLogs` probably covers that, though I should check that a refused settle actually arms it.

While a note is being looked up, input is held in the same way, so the user should see it. I'll show the wait cursor for the duration of the lookup. I'll also give `SettleLeftOver` an optional callback that receives a line to show, "Asking FreshBooks about a log left unanswered...", and an empty string once the lookup is done. The cursor must be restored on every way out of the function, or a stuck override cursor will outlive the call.

The tests should pin these down. First, a note from this process's own unsaved timer survives settling with no `time_entry.list` request. The next log of that timer finds its earlier send, arrives, and makes no second create. Second, I take a note, strike it out, and note it again under the old "unsaved <pid>-1" key. A fresh unsaved timer in this process must then send its log (Logged, two creates) instead of adopting that note. Settling afterwards must clear it and count one finished.

Third, I start a slow window log and call settle from a single shot partway through. That settle must return false, must not call the callback, and must leave the note open. After the log ends, with a slow list request, settling must succeed. A probe timer must see the wait cursor during the lookup, and no cursor afterwards. The callback must get exactly two lines, the "Asking FreshBooks about a log" one first and then an empty string. No notes remain open, and there are two entries.